The WAVE layout code does its own file-size probing and positioned reads on a raw stdio handle with fseeko/ftello, and the AVI reader repeats the same logic separately with its own size check and seek-and-read helper. The two readers disagree on small details: how a failed size probe is reported, how out-of-range offsets are guarded, and whether the handle's position is trusted. The RIFF-based readers should share one way of reading a byte range from an opened file and learning its size, so those details are defined once and behave identically in both.

Today the WAVE layout code takes a std::FILE* everywhere. WaveFileSize seeks to the end with fseeko and returns ftello's result, or 0 when either fails. ReadWaveBytes checks that the offset fits in INT64_MAX, seeks with fseeko, freads, and zero-fills whatever it did not get. ReadChunkHeader, WalkToData, ReadFixedLayout, FindFormatChunk and ReadWaveLayout all pass that handle along. The AVI side has the same machinery: OpenRegularFile seeks to the end to learn the size and stores it in the source, and ReadAt bounds-checks against that size before seeking and reading. Both pull in sys/types.h only for off_t.

The need is to have one place that knows how to read a range of an opened file and how big it is. The AVI code already uses an AviSource that, after this work, is built from a FileWindow wrapping the handle and exposes Size() and ReadAll(). The WAVE code should take the same FileWindow by reference and call its Read(offset, out, count), which returns how many bytes it delivered, and Size(). I take it by non-const reference because reading moves the underlying stream position and may update cached state; the AVI helpers likewise drop const from AviSource.

I could keep std::FILE* in the WAVE code and just make a shared free function for the seek-and-read, but then every caller still carries the handle and re-queries the size, and the off_t guards still leak into each reader. Wrapping the handle once means the size is probed in one place and the offset checks against INT64_MAX and the end of the file live in one place too. WaveFileSize goes away entirely, along with its declaration in the header; ReadWaveLayout asks the window for its size instead.

ReadWaveBytes keeps its contract from the header comment: bytes the file doesn't have come back as 0. With Read returning the count it got, the zero-fill after it stays exactly as before, so a short read near the end of the file, an offset past the end, or a failed read all still yield zeros. That matters because the chunk walkers rely on reading zeros to stop. One thing I need to confirm in FileWindow itself is that a size it cannot determine comes out as 0, since the WAVE code treated that as "nothing to walk", and that Read clamps to the size rather than trusting fread alone.

Beyond this file, the header drops cstdio and includes the window's header from the riff directory, and the regular-file opener moves there as well. Every caller of ReadWaveLayout and ReadWaveBytes needs to construct a FileWindow around its handle; the sample reader that uses ForEachBlock takes a FileWindow too. I still need to check any other users of WaveFileSize, since removing it will break them at compile time, which is at least loud.

Tests should pin down that ReadWaveBytes zero-fills past the end and at offsets beyond the file, that ReadWaveLayout still finds the data chunk both by walking the chunk list and in the fixed layout with and without a leading FLLR chunk, that a truncated file yields the same layout as before, and that an empty file gives a size of 0 and a layout that fails the RIFF check. The AVI tests for files cut short should still pass unchanged, since cut_by_file_end now compares against Size().